When the user picks a currency in the project dialog while no price is shown, for example because the price request failed and the field shows "--", the pick is not kept as their preference. The next price that arrives can then come in the old currency instead of the one the drop-down shows. The choice should count as soon as it is made, whether or not a price is shown. The next price should come in it, and later currency changes should still be answered from the cached prices without a new request.

Today the only place the currency preference is written is inside `SetPriceText`, on the path that shows cached text. There it reads the stored preference, defaulting to "USD", and compares it with the drop-down's code. If they differ, it writes the preference and sets `recomposeOnly`. So one comparison does two jobs: it decides whether to store the user's choice, and whether the cached texts need recomposing. When no price is shown, that path is probably never reached, so a pick made then is never stored.

I want the choice stored at the moment it is made. The dialog observer's currency handler will call through the controller into a new method on the prices object. That method reads the drop-down and writes the preference when none can be read or when it differs. It does nothing when the widgets have no currency list or the index maps to an empty code.

Storing early breaks the old recompose trigger, though. By the time `SetPriceText` runs, the preference already equals the drop-down, so the texts would never be recomposed in the new currency. I will track recomposing separately: a member records the currency that `Compose` last built the texts for, and `InitializeDialogFields` clears it. `SetPriceText` then sets `recomposeOnly` whenever the drop-down differs from that member. It still writes the preference when it differs, for callers that arrive by other routes.

A test should cover this sequence:
- Fail the fetch so the price shows "--", pick EUR, update, and check that the stored preference is EUR.
- Let a fetch succeed and check that the drop-down still shows EUR and the price is in euros.
- Pick USD and check that no request is added, the text is in dollars, and the preference is USD.